When a page has more content than fits, a vertical scroll bar appears. The description line and the hint line at the top of the page do not account for it: they keep their full width and run underneath the scroll bar, so it covers or cuts off the end of their text. Both lines should end before the scroll bar whenever one is showing. They should return to their usual width when it goes away. They should still be the same width as each other. Nothing else about the page layout should change. This matters because the hint text is what tells the user what to do.

Right now FormCreate sizes lblMess to pageWidth - 16 and gives lblHint the same width at hintLineHeight. Nothing resizes either label afterwards. fitClient already tracks the viewport: it gathers the bounds of the visible children (skipping lblMess and lblHint) and resizes client_ to viewport()->width() by the content height. So client_ follows the narrower viewport when a vertical scroll bar appears, but the two labels keep their original width. Their right ends then sit under the bar.

fitClient is the right place to fix this because it runs when the viewport width is known. I don't want to set the labels to the viewport width outright. Without a scroll bar that would drop the 8-pixel right margin that pageWidth - 16 gives. It would also make the labels' width depend on whatever the viewport reports. Instead I'll keep the width FormCreate computes as a member, bandWidth_, defaulting to 0 in the header. In fitClient I'll take std::min of bandWidth_ and viewport()->width() - lblMess->x(). Because I always start from the stored value, the labels widen again once the scroll bar goes away. That needs <algorithm>.

Edge cases: if fitClient runs before FormCreate, bandWidth_ is 0, so the result is not positive. The same happens if the viewport is narrower than the label's x offset. I guard on shown > 0 and leave the labels alone in both cases. I also skip the resize when the width already matches, so repeated fits don't churn. Both labels always get the same width, which keeps the hint exactly under the description line.

The layout test currently expects lblMess to be page.width() - 16 and lblHint to be QRect(8, 25, page.width() - 16, 36). Those expectations no longer describe what the user sees. I'll add a per-case bandWidth with fixed values: 853, 615 and 455 for the three screen sizes. I'll assert both label widths against it. I'll also check that 8 + bandWidth fits within viewport()->width(), so no case leaves the scroll bar over the hint line. The line image positions stay as they are.